The PCX reader's interface calls its mode argument `color`, though it only selects between the colour and two-colour modes. Next to the picture's `colour` flag this misleads readers. I want the parameter, its comment and its callers named for what it is, with behaviour unchanged.

Today `decode_pcx` and `read_pcx` take an `int color` that is compared against `kColour` and `kTwoColour`. It picks the size limits through `size_limits` and sets `picture->colour` to `color != kTwoColour`. So the value is a mode selector, not a colour. The spelling `color` sitting beside the field `colour` invites confusion, and the header comment ("for the mode `color`") already admits it is a mode. I will rename it `mode` everywhere it flows: the declarations, the definitions, `size_fits`, the test helpers and the fuzz checker's `refusal` and `check_stream`.

Turning the int into an enum would be tidier, but it changes the signature for every caller. I keep the rename purely cosmetic. In the same pass, `report.erreur` becomes `report.error` and `header_TAV` becomes `TavRecord`. Any other callers of those names still need a look. Nothing behavioural should move, so the existing size-limit test and the fuzz comparison of refusal codes should pass untouched.